The user-management test suite covers thirteen rights today, but the app is gaining a cheque register (支票登记簿). It sits in the navigation under its own right, Fcheque. The tests should cover that right in three places: as a box the user dialog exposes, as a visible column in the user grid after 月未处理, and as a check box in the dialog after 常用摘要. If they don't, a missing or misplaced cheque right in user administration would go unnoticed, and nobody could be granted access to the register.

The test file keeps a Boxes list of right names: recbill, paybill, and so on, ending with desc. The dialog helper builds form values from it. Two tests pin the exact caption order. The grid test expects the column captions to run from 用户名 to 月未处理. The dialogWiring test expects the dialog's check-box captions to end with 常用摘要, and its comment speaks of thirteen rights. None of this knows about cheques. Now the navigation gains a chequeitem entry captioned 支票登记簿, with IconKind::Cheque, gated on the Fcheque right. So the user table and dialog probably gain a matching column and box, and the tests have to follow.

I add "cheque" to the end of Boxes, following the existing naming of the other boxes, where recbill and the rest drop the F prefix. I append 支票登记簿 last in both caption lists, so the test pins that the new right comes after the existing ones rather than being slotted in by menu group. The two orders differ already, since 常用摘要 sits in a different place in the grid than in the dialog. So I keep each list as it is and only append. I also correct the comment from thirteen to fourteen rights. The QCOMPARE in the grid test needs rewrapping once the longer list no longer fits.

Still to check: the schema for Tuser needs an Fcheque column, existing files probably need it added with a default, and the dialog needs a box named cheque. The form() helper relies on Boxes matching the dialog's box names, so an add with cheque checked should store the right, and revising should show it.